The main window class exposes each of its fourteen child controls through its own accessor (ComboF(), EditF() through EditK(), PanelDef(), PanelP(), PanelD(), PalletPanel(), PalletTab()), and the class is growing unwieldy. The readout fields, menu, format choice, magnifier and picker are being split into their own pieces, and the window should expose its controls through one uniform lookup by control identity that matches the window identifiers. The colour readout tests still reach the controls through the old per-control accessors. They must keep checking exactly the same behaviour through the new lookup.

Today the colour readout tests reach each control through a dedicated member of TFMain. Shown() builds its array of eight texts from EditF() through EditK(). SwatchCursor() sends WM_SETCURSOR to PanelD(). The individual tests read pixels of PanelD(), query ComboF() for its count, selection and item labels, and read the text of EditF() and EditR(). Every one of these accessors is going away from the header. Once TFMain offers only Control(ControlId) alongside PopupMenu1(), this test file stops compiling unless it moves over as well.

The cause is the restructuring of the main window. The eight edit fields are now created as a group by a separate readout fields component, and the panels and combo box are probably owned by other helpers too. Keeping fourteen forwarding getters on TFMain would mean the class still has to know each member by name. A single Control(ControlId id) lookup keyed by an enum, whose values double as the window identifiers starting at 1001, keeps the public surface small. It also lets the layout test table hold plain enum values instead of pointers to member functions.

I considered keeping the old accessors as thin inline wrappers over Control() so the tests would not need to change. That would preserve the very sprawl the refactor removes, and the layout test already moves to ControlId. Being consistent across the test suite is worth the mechanical edit. A local helper in this fixture, such as an Edit(ControlId) shortcut, would shorten the lines, but the layout test uses mainForm->Control(...) directly. I will do the same so the two read alike, and accept the longer wrapped lines in Shown() and SwatchCursor().

The ordering matters in Shown(). The array is compared against expected arrays in the order F, R, G, B, C, M, Y, K. I must keep exactly that order when switching to ControlId values, and not follow the enum's declaration order blindly. That order happens to agree here, but a mix-up would silently swap components. In SwatchCursor(), both the target window and the WPARAM must be the same PanelD handle, because the swatch decides the cursor only when the hit window is itself. The ComboF calls must all go to the combo box.

Nothing about behaviour should change. The expected pixel 0x003C2B1A at (16,16), the COLOR_BTNSHADOW bevel at (0,0), the hand and arrow cursors, the sixteen template labels from "#RRGGBB" to "DWORD", the rewritten texts "RGB(26,60,43)", "3943194" and "#1A2B3C", and the "0,102" decimal-separator case all stay as they are. The tests therefore pin down that Control() returns the very handles the readout, swatch and template list write to. If the lookup mapped an identifier to the wrong window, these assertions would fail on text or pixels, not just on placement.

Besides this file and the layout test, any other test that calls EditF(), PanelD() and the rest, or that relies on IsChecked or PopupMenu1 now delegating to the menu object, still needs a look. The implementation of Control() has to cover all fourteen identifiers, including the edits now held by the readout fields, and the layout test walks every one of them.